The point-buy dialog test says it closes the dialog by its window frame, but it calls reject() directly. It also never checks that an over-budget dialog stays open, only that the warning appears. Its budget comes from whatever settings a fresh test folder happens to hold, not from the bundled settings users actually run with. The test should close the dialog the way the frame does, confirm the refusal keeps it open, and run against the shipped 120-point configuration.

Today the fixture builds the editor on `test_support::FreshProgramFolder("points-dialogs")` with nothing else in it. The budget the dialog checks against therefore probably comes from defaults, not from the `ivgen.ini` we ship. I want the test to run on the bundled catalogs and settings, the 120 build points users see. So a static helper in the fixture makes the fresh folder, copies `ivgen.ini` in from `IVGEN_BUNDLED_DATA`, and returns the path with a trailing slash as the editor expects. I'm copying the one file rather than pointing the editor at the bundled folder, because the test must not write into shipped data. If the copy fails, `copy_file` throws in the constructor, which is loud enough. I'll need `<filesystem>` and `<string>`.

The frame step casts to `QDialog&` and calls `reject()`. That path doesn't go through a close event, so it doesn't really test "closing by the frame". `dialog.close()` does send the close event a frame button sends. The "Cannot exceed maximum points!" message must still be logged. The new check is that `dialog.isVisible()` stays true while over budget. That pins that Done's refusal really cancels the close, not just warns and lets the dialog vanish. The rest of the test stays as it is: lowering attributePoints to 20 and pressing pointDone.